In the image lists, the "selected images" actions go stale once the selected images are enabled or disabled while the selection stays as it is. This can happen from the context menu, from the other list or from a sequence operation. For example, after disabling a selected image, "Enable selected images" stays greyed out. The delete, enable and disable actions should always match the current state of the selected images.

Right now AbstractImageListView works out whether the delete, enable and disable actions apply only inside its selectionChanged override. It walks the selection to set anySelected, anyDisabled and anyEnabled, and then passes the call on to QListView. That only runs when the selection itself changes. If the selected rows are enabled or disabled, the model emits dataChanged but the selection is untouched, so the actions keep their old state. That is the greyed "Enable selected images" over an image that was just disabled. I will move the counting into a protected updateSelectionActions. selectionChanged will call it before forwarding, and setModel will also connect it to the model's dataChanged, next to the existing hover connections. I could check the dataChanged range against the selection, or only listen to the enable/disable paths. But a single hook on the model covers every source: this list's menu, the other list sharing the model, and sequence operations. Recounting a selection on each dataChanged is cheap.

The test should start from several selections and state mixes. It should trigger disable-selected, enable-selected over a selection of disabled images, and disable-all with one item selected. It should also cover a change made directly on the underlying files list. Each time it checks that delete stays enabled, and that enable and disable now reflect the new states.